Several places turn a category number into text by indexing the name table directly. A package file (category 0x8000) or an out-of-range number reported by the keyboard reads past the table, and the reserved category prints as an empty string. Every category number should produce a readable name, in `info` output and in error messages alike.

Today `categoryNames` is indexed straight by the number. That happens in `KbdData::receive`'s impossible-size message and in the CLI `info` command, for both the file's own category and each package item. A package reports `category::Package`, 0x8000, so `info` on a package indexes far outside the table. Slot 15 holds an empty string, so that category prints as nothing. One file already has a private `categoryName`, but it takes `std::uint8_t`, which cannot hold 0x8000. It also returns the empty string for slot 15.

I'll put one inline `categoryName(unsigned)` next to the table and have it return `std::string`, since the fallback "category N" has to be composed. That needs `<string>` in the header. The order is: a non-empty table entry first, then "Package" for 0x8000, then the numbered fallback. The old anonymous-namespace helper has to go, or calls in that file become ambiguous. The callers switch to the new function, and the JSON uses need `QString::fromStdString`. A test should pin down 2, 16, the empty slot 15, 17 just past the end, 0x8000 and 0xFFFF. A CLI test should check that `info --json` on a built package lists its items.